When a convert batch is interrupted before its plan is written (while listing or planning), the rows it prints on stopping can come out with an empty status, so `--json` consumers see `"状态":""` for files that never began. Every row a stop prints should carry a status, and rows that never started should read as stopped (已停止). A blank status is ambiguous to scripts and people reading the output, who cannot tell whether a file is pending, failed or silently skipped.

Today the CLI hands the task rows straight to the JSON or text writer in WriteRows. A row that was stopped before any work began probably never had its status cell filled, so it prints empty. I want the fix where rows leave the CLI, not deep in the processing code. That way every path that prints rows, whatever stops it, gets the same guarantee: any row whose kStatus cell is empty is shown as core::status::kStopped. WriteRows then takes the rows by value so it can fill the gap without changing the caller's tasks. A row that already has a status keeps it.

The existing test in CliResume, ABatchStoppedBeforeItsPlanLeavesNothingToResume, pauses at "listing" and "planning" and sends SIGINT or SIGKILL. Today its loop only checks that no journal is left. I'll build the command inside the loop and add --json for SIGINT, because that is the case where the process can still print rows. After the kill I'll drain the child's output with Read, using its timeout, before Wait. Then I'll assert that no row has an empty 状态 in any case, and for SIGINT that 已停止 appears. SIGKILL gives the process no chance to print, so that case only checks the absence of empty statuses. Separately, a RunRow test's job directory setup now has to create the results subdirectory via cluster::JobFile. That is a related adjustment I still need to confirm against the cluster code.